When the user has chosen English, the serial-port error for a port held by another program still comes out in Spanish. It should come out in the chosen language, like the other port messages. The program-level test also needs to check the English case, so it cannot quietly fall back to Spanish again.

The data-driven test that runs the program against a pseudo-terminal has a row for a port held by another program, but only in Spanish. The check that "one reason, one message" holds looks for "otra aplicación" whatever language is set. The message mapping for `mensajeEnlace` is probably being made language-aware elsewhere: busy, missing, open-error and line-settings reasons get English texts when `idiomaIngles` is set. So at the program level I want an English row for the busy case whose expected text is "The serial port is being used by another application".

The exclusivity check then has to follow the language. It should look for "another application" when `ingles` is set and for "otra aplicación" otherwise. Without that, the English busy row would fail, and English permission rows would pass trivially because they never contain the Spanish phrase. The test should pin down three things: the English run prints the English busy text, stdout stays empty, and a permission failure never mentions the other application in either language.